The loopback SNTP test server can answer correctly, late, malformed, or not at all. That no longer covers what the client has to handle. The client now sends several requests per query and keeps the sample with the least delay, and it should also cope with other real-world replies. The test server cannot yet give each request its own reply delay, ignore the first few requests, send kiss-o'-death replies (DENY, RSTR, RATE), send a stray bad datagram just before a good one, or pad replies with trailing bytes where extension fields or a MAC would go. Without these, the tests cannot check any of that behaviour.

Today `Serve` builds the reply in a fixed `BYTE reply[48]`. A `switch` on `behaviour.fault` edits it in place, and only `ShortReply` changes the length, by setting `nReplyBytes` to 40. The server then sleeps for `dwReplyDelayMs` if it is non-zero and makes a single `sendto`. Every request is treated the same, the reply can never be longer than 48 bytes, and only one datagram goes out per request. The new client tests need each of those to vary.

The fixed array is the main limit, so I will copy the good reply into a `std::vector<BYTE>` called `faulty`. I will resize it to `std::max(48, behaviour.nReplyBytes)`, which leaves zeros after byte 48, and apply the faults to the vector. `ShortReply` then becomes a resize to 40. Values below 48 are clamped, so that field can only add trailing bytes and never truncate a reply. I keep the untouched 48-byte `reply` because the follow-up good answer needs it. The three kiss faults share a small helper: it sets the stratum byte to 0 and writes the four-character code into bytes 12 to 15, the reference identifier. `Stratum0` stays as it was, so the client can be tested on a plain stratum-0 reply and on a real kiss code separately. `std::max` needs `<algorithm>`.

Ignoring early requests fits the existing early `continue`. `m_nRequests` is incremented before that check, so comparing it with `<= behaviour.nIgnoreFirst` drops exactly the first N requests while still counting them. The per-request delay is looked up at `m_nRequests - 1`, so it is zero-based, and it is added to `dwReplyDelayMs`. Requests past the end of `extraDelaysMs` get no extra delay. Both the ignore check and the delay index use the responder's own running counter. I still need to check whether `SetBehaviour` resets that counter. `KeepsTheSampleWithTheLeastDelay` runs three delay patterns on one responder and expects each pattern to start at request 0.

For a stray datagram before a good one, `bThenAnswer` sends the faulty datagram and then a clean copy of `reply`. The clean copy is padded to the faulty one's length, but never below 48, so `ShortReply` is still followed by a full answer. I only send the second datagram when `fault != None`, because otherwise the client would get two identical valid replies. `Silent` never reaches this point. Both datagrams go out after the same sleep, one straight after the other, which is the race I want the client to survive. A small lambda keeps the two `sendto` calls identical.

The header needs the new `Fault` values and `Behaviour` fields, and it should state that several responders can run at once on their own ports. If `<vector>` is not already included there, it needs adding. The tests should check the following:
- The least-delay sample wins wherever the prompt reply falls, with the offset close to the configured `dClockAhead`.
- The request count equals the client's limit, clamped between 1 and `CSntpQuery::kMaxRequests`.
- Each kiss code makes the client stop asking that server.
- A reply padded past 48 bytes is still accepted.
- A bad datagram followed by a good one still yields a result.
- Ignored first requests are retried, not reported as failures.